When a user reads a time span such as 0.7 to 0.8, records stored as single-precision floats at exactly those times (0.69999999, 0.80000001) fall outside the span and are silently dropped. A span should take the records that sit at its typed bounds.

ReadSpanRates compares each record's float Time against the double bounds begin and end. The comparisons promote the float, so a record stored as 0.8f (0.80000001) is greater than the double 0.8 and ends the loop, and one stored as 0.7f (0.69999999) fails the begin test and is skipped. The records carry only float precision, so I bring the bounds down to that precision once, before the loop, and compare at float. A plain static_cast of a double beyond the float range is undefined, so the helper maps such bounds to the matching infinity. That keeps a huge end open-ended rather than undefined.

The same mismatch lives in TGeneralQuant. AddPoint and the in-span tests in ComputeDrift and ComputeRandomWalk need these same float bounds, or they would drop points this reader now returns. SegmentStep and the segment boundaries still work from the double Begin. A test should read a span typed 0.7 to 0.8 and expect both edge records, and a span whose end exceeds the float maximum.